Project types are read from one process-wide registry singleton, so every view, the archive summary and the tests all share a single global list of types. Tests have to reset that global list in SetUp/TearDown, and a test that changes the types can leak into the next one. The wanted outcome is that each project store owns its own set of types. Everything that shows or records a type should resolve it through that store, and tests should read the types from the store they built.

Today the label card test checks the type menu against TypeRegistry::shared(): how many entries it has, the title of each, the id that gets stamped when the last action is triggered, and the fallback to the first type when a project carries an unknown typeID. That only works because the singleton happens to hold the same list the store and the widgets use. Once the store owns its registry, the widgets will build their menus from the store's types. The assertions then have to compare against store.registry() or they stop testing what the UI actually shows. A test that mutates the types, as the new project sheet test does with setTypes({}), would otherwise also disagree with the widgets.

I could keep the singleton and just reset it more carefully, but that leaves the hidden coupling in place. Passing the resolved type or the registry explicitly is better. ArchiveSummary::markdown takes a ProjectType, WidgetLook::accent takes a kind, ProjectListRow gets its type set alongside the project, and emptyTitle receives the registry. Then nothing reaches for global state. The archiving fixture's SetUp/TearDown resets of the types can go away, and the ArchiveSummary test can resolve the type with ProjectType::find over the defaults.

In this test file only the source of truth changes. The menu still lists every type in registry order. Triggering the current type still stamps it and updates the modified label. An unknown stored typeID still shows the first registered type while the stored id stays unchanged. Other callers of TypeRegistry::shared() probably still need a sweep.